When the directory chooser opens, the operator should be able to type a path straight away, without clicking first. Its name field should hold the focus with all of its text selected, so that what is typed replaces the text. If the operator types a directory that does not exist and answers No to "Create it?", the chooser should open again showing the name they typed, again selected, not the starting path. Then nothing typed is lost. Escape after that should cancel the choice and create nothing. This matches the other dialogs, which are also meant to open in their first field.

The wider work makes windows open with the focus drawn in their first field. FormWindow now sets WA_KeyboardFocusChange on Show, WindowActivate and FocusIn. Settings and Preferences are tested to take typed text with no click. The directory chooser from ui::SelectDirectory needs the same promise pinned down, plus its refusal path. I still need to check how its line edit, named "name", gets the focus and selection on each opening. After a No the name is probably rebuilt from the starting path rather than from what was typed.

I want a test that plays the operator through X, as the other tests here do. A QTimer polls every 50 ms. A modal QMessageBox is recorded and refused with its escape button, which is No. A visible "Select Directory" top-level not yet handled is given X focus with Focus(WindowId(top)). Then the test waits for the name field to take the focus, or more than 100 ticks. It records the text and the selected part, or "(no focus)", so a missing focus shows up as a clear mismatch and does not hang. On the first opening it types "new" and Return. On the second it types "x" and Escape. QPointer holds the last and focused windows so a deleted chooser does not leave a dangling compare. Comparing against `last` stops the same window being handled twice.

The test checks four things. The two openings record the start path twice (all selected), then "new" twice. The only question asked is exactly "The specified directory does not exist. Create it?". SelectDirectory returns false. The "new" directory is never created. Typing "x" before Escape also shows that cancelling discards even edited text.